The end of the stage currently trails off into empty space before the boss, so the stage map does not lead into the fight. The wanted ending is a lair: a metal wall narrowing to a gate whose mouth opens on the boss's black arena, with guards coming out to meet the ship. The preview output of the asset generator needs to keep up with this. Its full-size screens should show the new ending, and its contact sheet should show sprites over the correct metal tile now that the tile sheet layout changes. The header comment should also say that the map preview includes enemies.

The preview code in MapPreview crops full-size screens at a fixed set of columns, ending at 240. The stage profile now continues past 256 into the lair. Its wall starts at 268, narrows at 275 and 279, and the gate's jaws give way at 284. None of the current screens looks at that stretch. Each screen is 640 pixels, or 20 columns wide. Adding 262 and 270 covers the approach, the wall and the narrowing gate up to the jaws. The crop width is already clamped by min(640, cols*32 - col*32), so a start near the end cannot run off the map.

The contact sheet takes its metal background from the tile sheet at slot x=32*2, y=32, which is slot 10 in the 8-wide sheet. The rock section of TileSheet is being rebuilt with seeded variants and anchor plates, so the rock tiles probably spill further into the second row. Slot 10 would then be rock, or a rock tile with a plate, instead of plain metal. I am moving it to 32*7, which is slot 15. I still need to check that slot 15 really is the plain metal fill in the new layout. If it is not, every "over metal" sample on the sheet is misleading.

The header comment should say the map preview draws enemies, since MapPreview already takes the enemy sheet. A test for the preview itself is not worth much, because these are viewing aids. What matters is that generation stays deterministic, and that the committed media match.